The export round-trip test's query for the stored rows uses `ifnull`. PostgreSQL has no such function, so the test fails when the suite runs against the PostgreSQL test server instead of local files. The query should give the same rows on both engines, so the export test runs on either.

The suite can now point each test at a fresh PostgreSQL database when KESTREL_TEST_SERVER or KESTREL_TEST_SERVER_FILE is set. In that case sConnContacts is a server connection. The export test reads its expected rows with a query that wraps email in `ifnull(email,'')`. That exists in SQLite but not in PostgreSQL, so on the server the query probably fails before anything is compared. I could skip the test on the server, as the local-file database tests do, or branch the SQL on onServer(). But the export behaviour matters just as much against the office server. `coalesce` with two arguments means the same thing in both engines, so one query text is enough.

The null email for O'Neil is the case this touches: it still has to read back as an empty string, so the comparison with the re-read file keeps matching. The `order by lastname` ordering is worth a look, since collation can differ between engines. Other raw SQL in the tests may need the same kind of check.